A receipt that was printed by mistake, or was later cancelled, cannot be voided (作废) in the journal today. The only choices are to leave it there as if it were still valid, which inflates the counts and totals, or to delete it, which destroys the record of what was issued. I want to void a receipt by its invoice number, or by its record id when a number is shared, with a required reason. The voided receipt should stay listed with its reason and time but be left out of the summary's count and sum. Existing journals must keep working after the upgrade.

Right now every row in the receipts table means an issued receipt. The schema has no state column. readRecords takes fourteen columns, ending with host and user_name. summary counts and sums total_value over whatever whereClause selects. SchemaVersion is 1, and createSchema refuses a journal whose version is newer than that. Voiding needs three new pieces of data on each receipt: its state, the void's reason, and the void's time. That makes it a schema change, so the version goes to 2. A journal created at version 1 then has to be brought up to date when it is opened.

I define the three new columns once, as name and definition pairs: state TEXT NOT NULL DEFAULT 'issued', plus void_reason and voided_at as TEXT NOT NULL DEFAULT ''. On Postgres each also gets COLLATE "C". CREATE TABLE appends these same definitions, and the upgrade uses them word for word in ALTER TABLE ADD COLUMN. That way a journal that was upgraded and one created fresh end up with identical columns. The defaults do the migration on their own: every old receipt was issued, so it needs no UPDATE. I could have written a separate per-version migration script, but then CREATE TABLE and the migration could drift apart, so I avoid it.

upgradeSchema runs inside createSchema's transaction, only when the stored version is below SchemaVersion. For each column it first checks whether the column already exists. On Postgres it asks information_schema.columns for the current schema; on SQLite it uses pragma_table_info. It adds only the missing columns, then writes the new schema_version into journal_meta. The check matters because CREATE TABLE IF NOT EXISTS may already have produced the full table in the same pass. It also helps if a second seat raced the upgrade. I call query.finish() after each check so the following ALTER does not run while a result set is still open.

readRecords now reads the three extra columns. It sets State::Void, voidReason and voidedAt only when the state column says void, so issued records keep their defaults. summary adds "state <> ?" to the filter's WHERE clause, either as a new WHERE or with AND, depending on whether the filter produced a clause. Void receipts therefore stay in search results but drop out of the count and sum. The header's comment on summary should say this.

voidReceipt trims the reason and the key and rejects either one if it is empty. Within a transaction it selects id and state for every row where id equals the lowercased key or number equals the key, ordered by printed_at. It then splits the matches into open and voided. Nothing found, everything already void, and more than one open match are each an Error with its own message; the last message lists the open ids so the operator can pick one. The UPDATE repeats "state <> ?" as a guard. The receipt is re-read after the commit and returned. The catch block calls finish on the query and then rolls back. Other parts still need a look: the CLI and the journal UI will probably want a way to call this and to show the void state.

Tests should cover these cases:
- opening a version-1 journal adds the columns, marks old receipts issued, and records version 2
- opening it a second time changes nothing
- voiding by number and by id works
- an empty reason is refused
- voiding twice fails
- a duplicated number without an id fails and lists both ids
- the summary leaves the voided total out, while search still returns the receipt with its reason and time